When a subscription event's write is rolled back, a later resend with the same de-duplication ID is wrongly dropped as a duplicate. The event is then never stored, so subscription purchases can be lost. A rolled-back subscription event should leave no trace. Its resend should be stored once, and true repeats should still be dropped.

Today handleEventOnWorkerQueue calls dedupeSubscriptionEvent before the rest of the road. That call probably records the event's de-duplication ID right away. The rest of the road then writes the event, and writeFilteredEventOnWorkerQueue can roll back its savepoint, for example when recordLifetimeValue rejects a negative value. The recorded ID survives that rollback, so the resend looks like a duplicate. I want the ID and the event's rows kept or dropped together. So for subscription events I run the de-dup check and the rest of the road inside one performTransaction. I count rolled-back event writes in a counter and return false from the transaction if it grew, which also undoes the recorded ID. On failure I restore groupState_, reset cachedMetadata_, and run the collected commit actions only after success. Non-subscription events keep the old path without the extra transaction. The pendingRolloutsText_ reset and the schedule update move back into the outer handler, so they run for both paths and also after a failed edit.

The test logs the same subscription "_iap" with value -1, then 5, then 5 again. It checks that nothing is stored after the first, and that exactly one row with value 5 exists at the end.